The main window offers no way to reach the bridge's administrative settings. These are the firmware version, the serial number, the device clock, the output holds, a factory reset and the login user name and password. Today the Settings menu action does nothing. It should open a System Settings dialog so these can be viewed and changed from the app.

MainWindow already builds a SettingsDialog once in its constructor, before wireActions runs. In wireActions it connects actionOptions to that dialog's QWidget::show. The action_Settings entry exists in the UI, but nothing is connected to it. A new system dialog now carries the admin functions. Its constructor takes a MainWindow pointer, probably so that its messages can appear on the main window's status bar. I will follow the same pattern as SettingsDialog. I add a forward declaration and an m_systemDialog member, initialised to nullptr, to the header. I construct the dialog in the constructor next to m_settingsDialog and before wireActions, so the pointer is valid when I connect action_Settings to QWidget::show.

Building the dialog once, rather than on each trigger, keeps its state between openings and matches the existing dialog. Passing this also makes the main window its parent, so Qt deletes it with the window. Most testing belongs to the dialog itself. Here a test should only check that triggering action_Settings shows the dialog, and that actionOptions still opens SettingsDialog.